Reading a page's text file can hang or run without end when the path does not name a plain file. A FIFO makes the open wait for a writer that never comes. A link to a device such as an endless zero source keeps yielding bytes. A single very long line is also read in full, even though only a few short lines at the top are ever used. Asking for such a file should return nothing, and return at once. A real file should be read only as far as its wanted lines could reach, so a huge or endless file costs no more than a full one.

Today the text file reader is used in two steps. `TextFile::open(path)` gives an optional handle, and the caller then calls `read_lines()` and checks `at_end()`. The open only fails for a missing path, an empty path, or a folder, and the folder fails only because reading it fails after it has opened. Nothing checks what kind of thing the path names before opening it. Opening a FIFO blocks until some writer appears. Pointing the path at an endless device means reading never reaches an end. Even an ordinary file with one huge line is read in full before the caller can drop what it does not need.

I want one call that says how much is wanted: `TextFile::read_head(path, lines, width)`, which returns the lines or nothing. With both limits known, the bytes worth reading are bounded up front. Three lines of at most four bytes, each with its CR LF, make 18 bytes, and I read no further than that. This bound, rather than any check on the file's size, is what makes an endless or enormous source cheap. A line longer than the width is cut to the width. Whatever falls past the room is simply never seen. A caller that wanted the whole file should probably use the platform's bounded whole-file read instead. The old handle API with `at_end()` goes away, so its callers need a look and need to move over.

I also want every non-plain file refused before any read. That covers a folder, a FIFO and a device, reached through a link or not. Checking the kind of file only after opening would not help the FIFO, because the open itself is what waits. So the refusal has to happen without a blocking open, probably by reusing the platform's regular-file opener rather than writing a second check here. The existing behaviour stays: bytes come back exactly as stored, with no decoding. CR LF and a lone LF inside a line are handled as before, and the 0x1A end marker still stops the read.

Edge cases: an empty file is a success with no lines, not a failure. A file that exactly fills the room, such as "aaaa\r\nbbbb\r\ncccc\r\n" at three by four, must keep all three lines. An off-by-one in the room would lose the last line, so that case needs its own test. When the second line is a hundred 'b's, the result is "aaaa" and "bbbb" with no third line, because the room runs out first.

The tests should cover the following. The raw bytes come back unchanged under the new call. An empty file gives an empty list. A missing path, an empty path, a folder, a FIFO and a link to an endless file each give nothing, and the FIFO helper reports that it was never blocked on. Finally, both the cut-off and the exactly-full cases at three lines of width four.